The transport's file cache still calls POSIX directly: positioned reads and writes, truncation, syncing, making temporary files, and reading errno for its error text. The memory figures and service stop signals have the same problem. This keeps transport code tied to one platform and duplicates I/O loops the platform file handle already has. I want the cache stream and its temporary files to use the platform layer only. Behaviour must not change: the same error messages, short reads still failing, temporary files that never outlive their handle, and a cache stream that never closes a descriptor it was given.

Today TCacheStream keeps a bare int fd_ and has its own helpers in an anonymous namespace. ReadFully and WriteFully loop over pread and pwrite, retry on EINTR and fail on a zero or negative return. CreateUniqueFile wraps mkostemp and throws on failure. SetSize calls ftruncate and FlushBuffers calls fsync. tTempFileHolder opens the folder with O_TMPFILE, falls back to a named mkostemp file that it unlinks straight away, and hints sequential access with posix_fadvise. CacheErrorText and RaiseSystemError both read errno. The project already has a platform tFileHandle with positioned reads and writes and last-error reporting, so all of this duplicates it and pins the transport to POSIX headers.

My plan is to hold a tFileHandle in TCacheStream in place of the int. The catch is ownership. The stream is built from a descriptor that belongs to its creator, and the temp-file holder or whoever made it closes it. A plain tFileHandle closes on destruction, so wrapping the fd would double-close it. I'll give the handle a non-owning mode: a Borrow factory that clears an owned_ flag, a Close that only calls close when the handle owns the descriptor and always resets fd_ to -1 and owned_ to true, and move construction and assignment that carry owned_ across. Handle() then returns file_.Fd(). I could have kept the int and added free functions to the platform layer, but then the transport would still manage descriptors itself, which is what I want to stop.

SelectBlock reads through file_.ReadAt with a byte count out-parameter. The old helper treated an early end of file as failure, so I also have to check that got equals count. Otherwise a short read would silently leave stale bytes in the block. commit uses WriteAt. I need to check the handle's write loops: WriteAt and Write seem to treat only a negative return as an error, so a zero return would spin forever, where WriteFully stopped. I'll make zero fail with errno set to EIO so the cache keeps its old behaviour. SetSize and FlushBuffers move to Truncate and Sync.

The temporary-file logic moves into the handle as OpenTemporary. It keeps the same order of steps: O_TMPFILE, then the mkostemp fallback on EOPNOTSUPP, EISDIR or EINVAL with an immediate unlink, then the fadvise hint. It returns false rather than throwing, so the holder turns that into RaiseSystemError. CreateUniqueFile also moves to the platform layer. It returns a bool and closes the descriptor itself, which is all MakeTempFileName ever did with it. Error text switches to LastErrorCode and LastErrorText. The "Win err=" wording stays as it is so messages don't change.

The same tidy-up applies elsewhere. The stream file's process memory figures (RLIMIT_AS, /proc/self/statm, mallinfo2) go behind a platform memory-status header. RunService's sigmask and sigtimedwait polling become BlockStopSignals and WaitForStopSignal(200). With these moved, the transport and host files can drop fcntl.h, unistd.h, malloc.h, sys/resource.h and signal.h.

Tests should check that destroying a TCacheStream leaves its descriptor open and usable. A read past a truncated file should still raise csError with the "Can not read cached file." text. SetSize should shrink the file on disk. The holder's file should have no name left in the folder. MakeTempFileName should return the path of an existing empty file. Moving a borrowed handle should keep it non-owning, and a moved-into owning handle should still close its descriptor.